The deffunction text layout is built in two places: once when an interpreted function is pretty-printed, and once for a parsed function definition. The two copies can drift apart. Both should produce identical output from a single definition of the format, so edits happen in one spot.

Right now TInterpretedFunction::PrettyPrint builds the text itself. It writes "(deffunction ", the name, and the parameters separated by single spaces inside parentheses, then a line break. If the comment is non-empty, it adds an indented comment rendered through TIEValue::String and another line break. Each statement follows on its own line, indented and passed through IndentLines, and a closing ")" ends it. PrettyPrintFunction for parsed functions repeats this logic almost line for line, and the grammar comment describing the layout sits only next to that copy. I'll move the layout into one shared printer beside IndentLines, taking the name, a span of parameters, the comment and a span of actions, with the grammar comment moved next to it.

Both callers become one-line delegations, so the span parameters must accept both parameters_ and statements_ as well as TParsedFunction's members. That probably holds if all of them are vectors of Ref<IIEValue>, but it needs a check. The header needs <span>. A test should pin the printed text for a function with no parameters, with several parameters, with and without a comment, and with a multi-line action. It should also check that the interpreted and parsed forms print identically.